When a note or library id is not 18 digits, the error is an English sentence built from a hard-coded label such as "note id". The rest of the storage messages are localized Chinese texts. Invalid-id errors should use localized wording that says whether a note or a library was meant.

Today requireFileId takes a const char* label and builds the message from an English template, "The %1 \"%2\" is not an 18-digit id." That sentence does not go through the storage text tables the other messages use, so it cannot be translated. Each caller also passes a free-form string, so a typo in the label would go unnoticed. I will replace the label with a small enum, IdOf, that has Note and Library members. The function then picks one of two new StorageTextKey entries and passes the id as the argument. I prefer whole sentences to a single template with a noun slot, because Chinese and other languages may not compose cleanly from a noun plus a fixed frame.

Every caller needs updating: the path helpers, LibraryCatalogue, and beginNote. Any other callers still need a look. The test should keep checking that bad inputs throw InvalidIdError. These include empty strings, 17 and 19 digits, a trailing letter, traversal strings, a slash, and full-width digits. It should also pin the exact library message for "1234", so that the wording and the placement of the id cannot drift.